When the navigation filter cannot be compiled, tabs carry on without it, and the only trace is a log line. Users should be told once, through a dialog, that browsing runs unfiltered and what that means. When no dialog facility is provided, behaviour stays log-only.

Today WebEngine compiles the filter from filterRules_ in compileNavigationFilter and settles it in settleNavigationFilter. The failure path probably only logs, so a user never learns that tabs run with no filter. I want WebEngine to reach the user. The constructor already takes collaborators by reference, but I add an optional Dialogs pointer in Options instead. That keeps it nullable, so tests and headless setups that pass nothing keep the log-only behaviour. It also fits beside the other test-facing Options such as beforeNavigationFilter, and no constructor call sites have to change.

A tellFilterMissing(why) helper takes the reason, and a toldFilterMissing_ flag makes sure the message appears at most once. Otherwise repeated recompiles or several failing tabs would stack up dialogs. I still need to check every place the filter can fail, such as a compile error or a settle without a filter, and route each one through the helper. Tests should pin down three things. A failure with dialogs set shows exactly one message that includes the reason. A second failure shows nothing more. A failure with dialogs left null does not crash and only logs.